The board view's refresh benchmark only measures scroll steps at the initial window size and at full HD, and only in Fusion. Users on 4K screens and on dark desktop styles such as Adwaita-Dark get no coverage, yet those are the cases where painting costs the most and where a dark palette changes how cells and panels are drawn. The benchmark should also cover a 4K window and a dark style, and keep a million boards costing no more than a few. The bar should be tighter than before: a full-HD step within 5 ms, a 4K step within one 60 Hz frame.

Today `refresh` picks the client size from a boolean second argument. It chooses 568×494 when that argument is 0 and 1920×1060 otherwise. It runs in whatever style the application already has. The registered cases are 10 and 1,000,000 boards at the initial size, and 60 and 1,000,000 at full HD. The header comment sets one target, a 60 Hz frame of 16 ms, for every figure. That leaves two gaps. A 4K client area paints about four times the pixels of full HD, and nothing measures it. A dark style is also untested, and it matters here because the board's cell panels are now filled with the host's Window colour so they are opaque. The cell ink is chosen to read on the cell colour, so a light-text-on-dark palette exercises code paths that Fusion never reaches.

I turn the second argument into an index into a table of three sizes: initial, full HD, and 3840×2140. I add a third argument for the style, which keeps the existing Google Benchmark Args pattern. I considered an environment variable, or a separate benchmark function per style. Both would split the figures across runs or duplicate the window setup. A range argument keeps every case in one table, named by ArgNames as "boards", "screen" and "dark".

The style has to be set before the window is built and restored afterwards, because later benchmarks, `firstToLast` and `naiveRebuild`, expect Fusion. A small RAII guard does this. It creates the style through QStyleFactory and applies it with QApplication::setStyle, which also installs that style's palette, the way QT_STYLE_OVERRIDE would. Its destructor sets Fusion back. If Adwaita-Dark is not installed, which is likely on many machines and in CI, QStyleFactory::create returns null. In that case I call SkipWithError rather than fail or fall back silently to Fusion, because a silent fallback would report a dark figure that is really a light one. The guard is non-copyable, since copying it would restore the style twice. It must be constructed before `window(...)` so the frame picks up the style and palette from the start.

I keep the existing cases at the initial size and full HD in Fusion, so earlier figures stay comparable. I add a million boards at full HD in dark style, and a million at 4K in both styles. I do not add a few-boards case at 4K, because the count-independence claim is already checked at the two smaller sizes. I also rewrite the header comment to state the new targets: 5 ms for a full-HD step, 16 ms for 4K, and the claim that a few boards and a million cost the same. It should say "few" rather than "10", since the full-HD small case uses 60 boards. QApplication, QStyle and QStyleFactory need their includes.

What the benchmark should pin down is that each refresh stays inside its budget at each size and in both palettes. It should also show that the dark-palette figure is not noticeably worse than Fusion, which would point to a missed cache or a panel still being composited.